When the folder holding the watched file, or the folder holding its symlink target, is deleted and later recreated, the store stops noticing changes to that file. It should keep watching and pick the file back up when the folder returns, so outside edits are not silently missed.

Right now Store::watch builds a list with m_folder and m_url, plus the symlink target's folder when m_url is a symlink. It then adds to m_watcher each path that is not already watched and that exists, judged by QFileInfo::exists. If a folder has been removed, it fails that check and gets skipped. Once a folder is gone, nothing tells us when it is created again, so the watch never comes back. That is the bug. I want to watch the nearest ancestor that still exists. Its directory change signal should fire when the missing folder is recreated, and then watch() runs again and can climb back down to the real folder.

So I split the list. The file itself stays as it is. Each folder, m_folder and the symlink target's folder, is walked upward with QFileInfo::path until it is a directory or stops changing. Stopping there ends the loop at the filesystem root or at a relative ".". The existence check then still guards the final result. Because only new paths are added, an ancestor that was watched earlier may stay watched after the real folder returns. That is probably harmless, but it needs a look, along with whether directoryChanged is connected to a handler that reruns watch(). A test should delete the folder and recreate it with the file, then check that a later write is noticed. It should do the same for a symlink target's folder.